The GUI applet now puts the design gizmos into its top layer. Clicking on an object at design time must not select the design tools themselves, such as a gizmo handle. It must also not select anything that holds them, such as the top layer. Selecting the top layer would let a drag move the gizmo along with its own target, which breaks the design tools.

Today SelectForDesign passes any object straight to the installed selection hook, and it is called from ClickSelects. Until now addGizmos put nothing into the applet's tree. Now addGizmos creates a Gizmo and a hidden ScreenGizmo under the top layer, so a click that lands on a handle, or on the top layer, becomes a design selection of the tools or of their container. Both cases are wrong: the first selects the gizmo itself, and the second makes the gizmo drag its own parent.

I'll add a guard at the start of SelectForDesign. It ignores an object when it is a descendant of a design tool, or an ancestor of one. A tool here means the hook's tool and each listener's listenerObject(). A small parent-chain walk covers both directions. I check in SelectForDesign and not only in ClickSelects, so every route into selection is covered. Null still passes through, so the selection can still be cleared. Tests should check that clicking a gizmo handle or the top layer leaves the target unchanged, and that an ordinary crate still gets selected.